The switch in PlataformaQt::MsgBox that picks the message box icon writes each case label, its call and its break on one line. This breaks from the layout the rest of the code is being brought to. I want it in the standard layout with no change in behaviour, so the sources read and diff consistently.

Today MsgBox masks the style with 0x70 and maps Estilo::Critico, Estilo::Exclamacion and Estilo::Informacion to the Critical, Warning and Information icons. Any other value falls to a default that does nothing. Each case sits on one line, which is compact but departs from the formatter layout the other sources are adopting. The other sources are also being rewrapped: long argument lists, constructor initializer lists on one line, and the aligned table of object names. So this is probably one pass of a formatter over the project.

I will put each case label, the setIcon call and the break on separate lines. The default branch gets the same treatment. The branches, their order, the mask and the button handling after the switch stay exactly as they are. I will not fold the switch into a lookup table even though it is small, because this is a whitespace-only change. No test needs to change. What matters is that the same icons still appear for each style value.